Exporting the calendar from the GUI ignores the alarm lead times set in the data folder's Zelmora.ini. The command line's ics export is expected to match the data folder's Zelmora.ics, alarms included. The GUI's export should carry the same alarms, so that every calendar export takes its reminders from the user's settings wherever it is made.

Today the GUI Exporter builds a calendar with WriteCalendarExport from only the table, language, clock, target file and writer. That export now takes a ReminderPlan, and the alarms come from the Zelmora.ini settings. The Exporter is constructed with dataFolder, but it only uses it to build the proposed file paths and does not keep it. To load the settings when the user actually exports, I store the data folder in a new member, m_dataFolder, declared after m_opener so the initializer order matches. In the Calendar branch of write() I call loadExtraSettings(m_dataFolder, m_language) and pass its settings as the plan. I do this on each export rather than once in the constructor, so edits to Zelmora.ini made while the program runs are picked up.

The command line reports each bad settings value through CliContext::extraSettings. Here I take only the settings, so bad values fall back to their defaults without a message. That may deserve a dialog later. The vCard path is unchanged and the left-out dates notice still follows.

A test should check that the calendar the GUI exports holds the TRIGGER lines implied by Zelmora.ini. The CLI already has such a check.